Saving a game state gives no sign of failure today. When the target file can't be written, the code and the Lua scripts that call Save both carry on as if it worked. Callers and scripts need a yes/no answer, and the log should name the file that couldn't be saved. A failed save must leave any existing file untouched. Scripts should also hold game states in a way that doesn't reach into freed objects.

Right now CGameState::SaveAs and WriteXml return void. WriteXml calls doc.Save(mPath) and drops whatever happened, so a path that can't be reached fails silently. The XML document's Save is becoming bool, with a Warning row in the log naming the file and the reason. So I only need to pass that result up. WriteXml returns doc.Save's value. SaveAs saves the result, puts mPath back, then returns it, so the stored path stays the same even on failure. I don't want to add a separate error getter; a bool return is the simplest thing for both C++ callers and the script binding.

At the same time, CGameState derives from CScriptObject so scripts can hold it through a ScriptHandle. The copy constructor calls CScriptObject(other) explicitly, and a copy gets its own life token. The script-side Save probably forwards SaveAs's result, which still needs checking.

The test should save successfully to a normal path. It should fail when a regular file blocks the folder, and then confirm three things: the path is unchanged, the log contains "Can't save" followed by the path, and the script gets true and false back. The blocking file must still hold "not a folder" afterwards.